The length-limit tests each build their own signed-in main window on the hand-made book. They repeat the same user, year, date and window setup, and the same screen, date and modal seams in initTestCase. That copy drifts from test to test and makes every new window test longer than it needs to be. In the length-limit test, the stored-text queries are also held as raw pointers into static string vectors that are cleared and refilled on each call, which is fragile. I want these tests to share one signed-in book and one seam setup, to own their queries outright, and to read plainly.

Right now the length-limit test's `Book` owns a `MessageRecorder`, a `TestDatabase`, a `HandBook` and an `app::Parent` by value. Its constructor turns off delete-on-close, signs in as user 1 named "Administrator", sets the year and its July-to-June dates, runs `MDIForm_Load` and shows the window. The rights test next to it does nearly the same thing, but for a chosen user, and `initTestCase` repeats the shell seams: screen width, today, now, and non-blocking modals. The project is adding a shared signed-in book in tests/ledgers/signed_in_book.h and a seam setup in tests/main/signed_in.h. I mean to build both tests on those rather than keep two copies of the sign-in.

`Book` becomes a `testing_support::SignedInBook s` plus the test's own window. The main window is reached through `s.main->`, which suggests the shared book holds it by pointer. The database, book and recorder are reached as `s.t`, `s.book` and `s.messages`. The destructor still closes every hosted window. In the rights test, a user other than 1 is now set on `s.main->PelkUser` after the shared sign-in. Whether that is enough depends on what `SignedInBook` already did at load, and on whether the window re-reads the user later. That needs a look. The old length test also set `UName`. I expect the shared book to do that, but I should confirm the name is still "Administrator" wherever a test relies on it. `initTestCase` shrinks to `signed_in::setUpSeams()` plus `app::registerWindows()`.

The second problem is `LimitedBox::stored` as a `const char*`. The company and job rows keep their SQL alive through function-local static vectors of `std::string`, each cleared on entry and then handed out as `c_str()`. That works only because `limitedBoxes()` is not called again while an earlier list is still in use. I could keep the statics and be careful, but making `stored` a `std::string` removes the lifetime question entirely. A small `storedIn(table, column)` helper can then build every "SELECT column FROM table WHERE column LIKE ?" query, quoted columns such as `"Desc"` and the padded `CCode` included. The company rows also lose the parallel `infoNames` array and the `atoi` on string limits: one table of box, limit and column does it. The password rows keep their hand-written query, because a hash cannot be matched by its start, so a short comment belongs there. The row name in `addRow` uses `stored.c_str()`, which is empty for boxes that are never stored, the same as before.

The free helpers `shown`, `selectAll`, `paste` and `clear` each recast the widget on every call. I am folding them into a small `Box` that resolves the `QLineEdit` or `QPlainTextEdit` once and offers `text()` and `pasteOverAll()`. An empty paste empties the box. That turns the old clear into the same operation, and I add a check that the box really is empty before typing starts again. The multi-line text still maps paragraph separators to newlines, as before.

Unused includes go as well: accounts/jobs.h, QPushButton and the environment header. The test database, hand book and recorder headers give way to the two shared ones. QTextDocument moves into sorted order, and `<string>` comes in for the new member and helper.

What the test pins down stays the same. For every limited box, a paste over the limit leaves the full text, and one more typed character does not fit. Typing after emptying the box gives the same text, with no lone surrogate and exactly the limit in characters. Where a save exists, the stored value matches what the box shows, or matches the hash for passwords, and the recorded message boxes are reported if it does not.